The public-object tests carry their own long teardown that settles a crash-reporting instance before it is released. It waits for start-up to finish, shuts down and drains the on-demand model, flushes the dispatch, operation, binary-image and logging queues, and waits for the exception-server thread to start. They also carry their own helper for fetching the unsent report. Other test suites that build the same public object need exactly this quieting and lookup. Copying it would let the copies drift apart and bring back teardown races. The behaviour should live in one shared place that every suite uses.

Today `PublicObjectTest::TearDown` does the whole settling sequence inline when `crash` is set. It calls `deleteUnsentReports`, runs the main loop until `startResult()` is no longer pending (up to 20s), shuts down the on-demand model and waits for it to go idle, syncs the manager's dispatch queue, waits for the operation queue to finish, and syncs `CRContextBinaryImagesQueue` and `CRContextLoggingQueue`. Last, it runs the main loop until `exceptionServerStarted` sees the exception-server thread in `/proc/self/task`. That helper reads each thread's `comm` file and compares it with the server's thread name cut to 15 characters, because thread names hold 15 characters. `unsentReport` calls `checkAndUpdateUnsentReportsWithCompletion` and spins the main loop until the callback fires.

None of this is specific to this fixture. Any test that builds the public object has to release it in the same settled state, or a background queue or the exception-server thread may still touch freed state. So I want the sequence in a shared public test-support header. The fixture's `TearDown` then becomes a single call, and `unsentReport` a one-line forwarder. I keep the fixture's own `unsentReport` so existing call sites don't change. I would rather have free functions that take the instance than a shared base fixture. Suites derive from different bases (this one from `SdkCoreTest`), and a free function composes with any of them.

The order of the steps matters and must move over exactly as it is. Deleting unsent reports first unblocks a start-up that is waiting on the app while collection is off. Only then can the `startResult` wait succeed. The model shutdown must come before the queue syncs, since it can post work onto them. The 20s limits should stay. The unsent-report helper has to keep its `EXPECT_TRUE` on the wait, so a hung callback shows as a test failure rather than a silent null. Because the helper lives outside a gtest fixture, I need to check that the expectation still reports well there. The `/proc` and `fstream` includes may no longer be needed here.

For tests, the existing suite already covers the extracted helpers: it should pass unchanged and without flakes. I should also build at least one other suite against the shared header, to confirm the header stands on its own.